When a calibration block write is shorter than a full block, the calibration decoder still turns whatever whole 4-byte words are present into floats and leaves the rest at zero. The result is a half-real, half-zero set of DAC values that looks plausible but is not. A truncated block should yield no decoded values at all, all zeros, so that incomplete data cannot pass for a real calibration.

Right now `calBlockValues` walks up to eight big-endian words and stops early once `4 * i + 4` would run past `block.size()`. A block that is cut short therefore gets its leading floats decoded and its trailing ones left at the zero from `values{}`. Downstream, in `decodeStoredCalibration`, that array is stored as `stored.dacs` like any other. Nothing marks it as partial, so a truncated write can end up as a calibration whose first channels look right and whose last ones are silently zero.

I want the rule to be all or nothing. If `block.size()` is below `CalBlockSize`, I return the zeroed array straight away. Otherwise I decode all eight words without a per-word bounds check. I could keep the per-word guard and also flag partial results, but every caller would then have to look at the flag. A block that is not full is not a calibration, so an early return states that more plainly. A block longer than `CalBlockSize` still decodes only its first eight words. I should check that `CalBlockSize` really covers all eight words, so the unguarded loop cannot read past the buffer.

While I'm in this file, I'm also pulling the marker bookkeeping out of the decode loop into a small helper in the anonymous namespace. It sets the written bit, sets or clears the valid bit, and returns whether the bytes read "DACC". Its behaviour should stay exactly as it is. Tests should pin down three things: a short block gives all zeros, a full block decodes exactly as before, and marker handling for both "DACC" and other bytes still sets `markersWritten`, `markersValid` and `dacsMarkedValid` the same way.